The import run cannot be cancelled or reported on while it is underway. Progress is only pushed through an optional callback in the context, and messages, incidents and counters are only collected and shown after the whole file has been read. The run should report progress, messages and results to the screen as it goes. Stopping the progress should end the import cleanly.

Right now the reading loop in LeerImportacion calls m_ctx.progreso every 512 lines, when that callback is set. It passes only the file position and the total. It gets no answer back, so the loop cannot learn that the user wants to stop. The other pieces of the context, the filter, the account-association question and the empty-remittance question, are also lambdas built in the form. Messages pile up in a result struct that the form only reads at the end. I am replacing all of that with a single output interface, SalidaImportacion, that the run holds as m_salida. The form implements it itself. Passing one interface is tidier than adding more callbacks to the context.

Progress goes through a small Progreso helper. It passes the line count as well as the bytes read and the total, and it throws ImportacionCancelada when the output returns false. Throwing gets out of the nested line processing without adding checks to every handler. Leftover pending data is not flushed on cancel. While I am here, the counter is now named OrdenantesRepetidos, and any reference to the old name has to follow. Tests should pin down three things: cancelling at the 512-line mark raises the exception, progress values arrive in order, and the repeated-ordenante count is unchanged.